The admin tool can check, back up, restore and import a database, but it cannot tell whether the draw records are still what the rules wrote. Someone holding the key could edit a result, trim a candidate pool, change a seed, relink or delete a record, and nothing would report it. Please add a `verify-draws --db FILE [--project ID]` command. It should list every record with whether it agrees, give a count at the end, and exit 1 if any record disagrees. It must never change the file, and it must cope with older or missing files.

Today the admin test covers check, backup, restore and import. The usage text lists those four commands and nothing else. The draw records written by the rules carry their own hashes, a link to the previous record's hash and a seed, yet no command-line tool reads them back. I want `verify-draws` alongside the other commands. It should reuse whatever record checking the rules already offer and should not re-derive hashes in the admin code, so the check cannot drift from how records are sealed.

To test it I need a database that holds real records. The office fixture gains a project count so that projects 0001 and 0002 exist. A helper then drives the rules with seeds 1, 2 and so on in turn: a confirmed random draw on 0001, a discarded draw and a confirmed draw on 0002, a removal and a fill on 0002, and a confirmed roll on 0001, six records in all. Building these through `prepareDraw`, `confirmDraw`, `removeDrawn` and `fillFromAlternate` keeps the fixture honest. Writing rows by hand would only test my own assumptions.

The tampering helper edits the table directly, the way someone with the key could, with one case per distinct failure. A swapped result breaks the record's hash. A swapped result that is sealed again passes the hash but fails the recompute from the seed, and the next record's link breaks too, so two records disagree. A pool missing a candidate breaks the pool hash. A new seed changes the recomputed result. A forged previous hash breaks the link. A deleted middle record leaves a gap after 000002, and the fill no longer finds the draw it names. A dropped table, a file marked older and a missing file cover the cases where nothing can be read.

The edge cases need care. With `--project`, only that project's records are shown. A tampered record on another project must not count, and a gap just before the project's own record still must. Project numbers are padded, so "2" and "0002" are the same project. "三" and "-2" are refused with exit code 2 and the usage line. A project with no records says so and reports a count of zero. An older file is not migrated: it reports zero records and exits 0. An unknown option such as `--yes` is refused.

The file's invariants are checked in every case. The file's bytes and the files beside it stay unchanged, and unless the command is refused with exit code 2 or prints nothing, the last line's count equals the number of output lines that start with a six-digit Id. A separate test runs the sample generator and verifies its database. For that to pass, the sample has to produce chained records through the rules, re-dating each one and sealing it again behind the one before. That change lives in the sample code. The sample should also contain every kind of record, including removals, fills and project creation.

Other changes follow from this. The usage listing in the help test gets the new command line. The test needs `DrawSeeds.h` for seeded sources, `Integrity.h` for row counts, `DrawRules.h`, and `QRegularExpression` for counting lines. The exact Chinese wording of the verdicts, the mismatch summary naming the Ids, and the missing-table message are set by these cases, so the command's text must match them word for word.